When the program starts, it reads the default configuration file into every chart slot, one after another. If that file is refused, for example because its header is invalid, the same error message appears once for each slot. If the file comes from a newer version, the user is asked once per slot whether to open it anyway. The default chart file already behaves well here: it reports a refusal once, and it asks about a newer version only once. The configuration file should behave the same way at start-up.

Today LoadConfiguration returns void. ReadDefaultConfigurationFile loops over every slot up to kChartSlots and calls it each time, with nothing to tell it whether the read worked. ReadCheckedConfiguration reports "Error opening file!" or "Invalid Configuration File" through Report, or asks the too-new question through AskYesNo. The loop keeps going regardless, so each slot repeats the same message or question. ReadDefaultFiles already solved this for the chart file. It passes a NewerChartFile value into LoadChartFile, stops at the first refusal, and switches to Accept once a slot has read the file.

I could copy that loop into the configuration path. I'd rather lift it into one helper, ReadIntoEverySlot, that takes a callable read(slot, newer). The chart path and the configuration path would then share the stop-and-accept logic instead of keeping two copies. Because the same enum now serves both kinds of file, I'm renaming NewerChartFile to NewerFileVersion and updating CheckChartBytes and LoadChartFile to match.

For the configuration side, LoadConfiguration will return a bool and take the newer value with a default of Ask, so other callers keep working. It passes that value to ReadCheckedConfiguration, which gains the same parameter and returns true on TooNew when the value is Accept. LoadConfiguration returns false when the slot is invalid or the check fails, and true only after the record has been applied. Callers that ignore the result are fine, although any other callers of LoadConfiguration probably deserve a look.

A start-up test should write a garbage configuration file of 60 'x' characters as the default and remove the default chart. It should then create a frame and check that exactly one message is shown, "Invalid Configuration File". Afterwards it should restore the saved file.